The parameter table entry for the gain balance value (byte offset 26, coded with the code-4 codec, adjustment key 71) shows up under the wrong name. It should carry the same name as its adjustment item, so users see a consistent label wherever the value appears.

In the table setup, the entry built from u8(26) with a Range of 0 to 123 in steps of 1 and kCode4Codec uses the label triple {750, 0, 71}. The last field, 71, is the adjustment key. The first number is the name reference, and 750 does not match how that adjustment item is named elsewhere. I want it to use 282, which is the gain balance name. I'm keeping the offset, range, codec and the key 71 exactly as they are, because only the label is wrong. I'm adding a short comment saying the value is named after its adjustment item (key 71), so nobody "fixes" it back later.

I should check whether string 750 is still used anywhere else. If nothing else refers to it, it can probably be dropped. A test should confirm that the entry at offset 26 resolves to name 282 and still carries key 71 with the 0 to 123 range.